Training is always played alone today, even when a setting's training row names members for the stages, because a training trial never counts as a team trial. A team meant to train together instead gets separate solo runs. We want a team whose training row names members to play its training trials together, with orders shared the way experiment trials share them. If any member's stage breaks the training limits, every member restarts. If any member's moderator skips training, it ends for all. A workstation that restarts mid-training must rejoin where it left off without recording a trial twice.

`playsTeamTrial` returns false whenever `training.active` is set, so every training trial takes the solo path. `trainingFailed` checks only the member's own stage through `trainingLimitBroken`. `skipTraining` ends training locally. `pollTeam` only watches the team during a team pause or while `WaitingForTeam`. Once training can be a team trial, these places have to agree across workstations. Otherwise one member restarts or finishes while the others keep playing a week the team no longer shares.

First I let `playsTeamTrial` include training, then add `trainsWithTeam` for the training-together case. Training trials need their own number under which the team stores orders, so `teamTrialNumber` returns `training.attempt` while training. In `advance`, each restart after a failed trial bumps `attempt`, so every attempt has a fresh key. For the noise seed in `startTeamTrial`, I use the negated attempt. Experiment trials are numbered from 1, so the generators can never collide with theirs.

The end of training has to travel between members. I could add a new team state, but the code already stores everything as orders in the team's table. So `beginTeamTraining` and `endTeamTraining` store marker orders, and `teamTrainingOver` reads them back. Ending happens in two ways. A normal `endTraining` calls `endTeamTraining`. A skip should also end it for the whole team. I pull the shared tail of `skipTraining` into `leaveTraining`, which marks training passed, jumps `currentTrial` to the last trial, writes the record and advances. The skip path stores the team's end first, and a member who learns the end from the team calls `leaveTraining`, or `endTraining` in `advance`. That member learns it in three places. `pollTeam` gains a `trainingWeekOpen` branch that calls `lookAtTeamTraining`. `lookAtTeamWeek` checks it while waiting on others. `advance` checks it before restarting a failed trial. I split the old guard in `pollTeam` so that `held()` still blocks non-pause polling, and the old pause and waiting cases behave as before. `watchesTeam` gives callers the same condition, probably to decide when to poll.

A restart needs every member to agree on failure. Each workstation has the whole chain's figures, so `brokenTrainingLimit` checks the own stage first and then each member-held stage. It names another member's role in the message, so every workstation finds a broken limit and restarts together.

Then there is rejoining. A workstation restarted mid-training should resume its last begun attempt and replay the team's orders. `recordTeamTrial` now takes the member's `recordedTrial` explicitly. In `startTeamTrial`, if the trial is already recorded in the database, I set `lastRecordedTrial` so it is not written again. Other things need a look: how the caller uses `joinTeamTraining`, and whether the solo `--skip-training` path still works for members launched that way.

Tests need a setting whose training row names the members, and pilots fed from orders files. They should pin down four things. A limit broken by another member's stage restarts everyone, with the role named in the message. A skip on one workstation ends training for all. A workstation killed and restarted mid-training produces one row per trial, not two. The stored rows match an independent replay from the stored orders and the plan, which also checks that training seeds differ from experiment seeds.